The UI layer can only ask for a key when decrypting. The new Encrypt dialog and the proc's encrypt command need the same thing for encryption: show the encryption-key dialog for the configured cipher and hand the result to the encrypt operation. Today there is nothing to call for that, so a key-based encryption can't get its key from the user. The key must come back in the same key-block form that decryption already produces. That way a file encrypted with a typed key decrypts with the same key, including when the typed key is shorter than the cipher allows.

Right now AskDecryptionKey sets up a CCryptProcessor, shows CDlgDecryptKey over the processor's CSymKey, and after OK packs that key into a block itself. The block holds the key ID first, then the key zero-padded to the cipher's MaxKeyLength, then the IV of BlockSize bytes. It ends with key.kind set to KeyBlock and the bytes copied into the KeyMaterial. None of that packing is specific to decryption. It only describes how a key object turns into a KeyMaterial.

Encryption now needs the same result from a different dialog. I could copy the packing into a new encryption function, but two copies could drift apart. If the layout ever differed, say in padding or IV position, a file encrypted through the dialog would not decrypt. So I'll move the packing into a helper in the anonymous namespace, TakeKeyBlock, which takes the processor and the KeyMaterial. AskDecryptionKey will call it after OK. A new AskEncryptionKey will create a processor, call LoadSettings so the configured cipher applies, run CDlgEncryptionKey on processor.Key(), and use the same helper after OK. On Cancel both return false and leave `key` untouched. The header gets the new declaration next to AskDecryptionKey.

The edge cases are the ones the existing code already covers, and the helper keeps them. The memset zeroes the whole block, so a short typed key is padded with zeros. The copy length is the smaller of GetKeyLen and MaxKeyLength, so an over-long key cannot overrun its slot. The IV always goes at the fixed offset after the longest key. The block lives in a platform::Secret and is copied into key.bytes, as it is today. I still need to check that the settings loaded in AskEncryptionKey name the same cipher that the decrypt side will see. Otherwise MaxKeyLength and BlockSize would disagree between the two ends.

A test should encrypt a file with a key taken through this path and decrypt it with the same key, once with a key shorter than the maximum, to confirm the padding matches on both sides. It should also check that Cancel returns false. The decryption tests that already exist should keep passing unchanged after the refactor.